When a tab list restores its saved tabs, the stored selected index may name no tab. It can be past the end of the list or negative. The restore must still bring back every tab with its own user info and select the first tab, instead of failing or leaving no valid selection.

The autosaved state of the tab list is kept in defaults under keys such as "TDTabControl tabs objects", "TDTabControl tabs userInfo" and "TDTabControl tabs selected index". Loading happens when setAutosaveName is called after the delegate is set. The current tests cover a stored tab that cannot come back being dropped, and they check that loading adds tabs without selecting until the end. Nothing yet pins down a stored selected index that names no tab. With two tabs, an index of 2 is one past the end and -1 is negative. Depending on how the restore clamps the index, either value could leave the list without a selection or point it at a tab that does not exist.

I want both values to fall back to index 0 and leave the tabs themselves untouched. The test loops over 2 and -1 and rebuilds a fresh TDTabList from defaults each time. It checks three things: the objects are still "a" and "b", selectedTabIndex is 0, and the user info at index 1 is still the second stored value, so the fallback does not shift or drop any user info. Each failure message carries the stored index so it is clear which case failed. If the restore code does not already bound the index on both sides, it probably needs a check against the tab count and against values below zero.